The history dialog's differences pane opens and reads a program file itself. When a file is accepted but with caveats, nothing of that reaches the user. It should read program files the same way opening a document does, and show any caveat above the list of differences.

Right now selectionChanged opens e.path with a QFile. If the open fails, it shows "Cannot read …" with the file's error string. Otherwise it reads at most programfile::kReadBufferSize + 1 bytes and passes them to programfile::Decode with the file name. The document's OpenDocument and ReadProgramAnyFile repeat the same open-read-decode sequence, and all of them are moving to programfile::ReadFile. Decode can now fill in a note when the codec accepts a file but has remarks about it. This dialog drops that note because it never asks for it. So I call ReadFile with both why and note, and it decodes into the copy kept as before.

Decoding into a copy still matters, because a fresh model would reset the memory table. When ReadFile refuses the file, I show why and stop. When a note comes back, I put it ahead of the diff text with a blank line between them. With no note, the pane shows only the diff. Any message about an unreadable file now comes from ReadFile instead of this dialog, so its exact wording still needs a look. A test should cover a file that is accepted with a note and check that the pane starts with the note. It should also cover a refused file, where only the refusal text appears.